When a program prints or previews a page through the browser control, the resulting print job stays inside that one control. The session record cannot say which browser printed, or how each element with an id was displayed on paper. Elements hidden on screen may still print. That matters for checking what the user actually got on paper. These prints should appear in the record in order, and the reset should clear them.

Today ExecWB accepts only commands 6 and 7. It builds a TBrowserPrintJob holding the command, the document's source, the element displays, and the stored header and footer. It then appends the job to the control's own print_jobs_. Nothing outside the control can see it, and the job does not record which control made it. The record printer has no handle on individual controls, so it cannot report these prints.

I will add the control's Name as a browser field on the job. I will also push a copy of each job into a process-wide vector that lives next to the output folder. That vector is exposed read-only through kst::browser::PrintJobs() and is cleared by the existing reset registration, which gets renamed to cover both. I am keeping the per-control list, since other code probably still reads it.

The record printer gets a counter of jobs already written, so each PrintNew call emits only the new ones. That counter probably has to be zeroed whenever the shared list is cleared, or the printer would skip later jobs. A test should pin down several things:
- prints from two controls appear in order, each with its name;
- preview and print are told apart;
- a page with no id elements is reported as such;
- the list is empty after the reset.